The Gereedschappen menu offers no way to bring back the settings that were in the fields before an earlier write to the board. Engineers want a menu command for restoring those previous settings. The settings-file commands also lack Alt letters, and saving the backup and refreshing from the board lack the usual Ctrl+S and F5 keys.

The main form declares one QAction per command, and BuildActions creates them with NewAction under a category. The Gereedschappen menu lists the board commands, a separator, then Save, Load and Compare settings. There is no action for going back to a snapshot taken before a write. I declare RestoreSnapshotAction with its handler RestoreSnapshotActionExecute, bind it the way ChartAction is bound, and add it to the settings-file group in the menu. For now the handler stays empty, since the snapshot list arrives with the snapshots themselves. I also give the file commands mnemonic letters and set Ctrl+S on Save and F5 on Get.

The risk is Alt-letter clashes within the menu. I trace the clashes that MenuLetterClashes finds, rather than hard-failing. Whether "t", "a", "l" and "v" clash with other items still needs a look. The test should pin the ActionList count moving from 17 to 18, and the exact captions and order in the Gereedschappen menu, including the new item before the separator.